The record-editing dialogs for lines, XOY and XZ each repeat the same scaffolding: holding the registry, fetching the working copy, turning on mouse tracking, refreshing size hints on mouse move, and wiring checkbox and spin handlers. The wanted outcome is that this behaviour lives in one place, so the dialogs stay consistent and new ones are cheaper to write.

Today TFormLi derives from RecordDialog<DLine> and sets most things up itself. It keeps its own reg_ and a private cur() that returns the session's CurLine. Its constructor sets the object name "FormLi" and enables mouse tracking. It overrides mouseMoveEvent to refresh the hints and exposes a public UpdateLiHints. In connectHandlers it defines local check and spin lambdas that write the field, commit when focused, and, for spins, refresh the hints. TFormXY and TFormXZ carry the same reg_, cur() and mouseMoveEvent members under their own hint names.

I plan to put all of this into a templated SessionDialog<R> sitting between RecordDialog and these forms. I'm using a template rather than a non-template helper because cur() and the field pointers depend on the record type. The base gets a pure virtual updateHints(). So UpdateLiHints is renamed to updateHints() override, and callers such as applyWords and the ConnectHead callback switch to the new name. The header drops mouseMoveEvent, cur() and reg_. Behaviour should not change, and tests should confirm three things: changing a spin still refreshes the hints, a checkbox commits only when it has focus, and moving the mouse still refreshes the hints.